The "&Lib Version Info" box is only checked for fitting an 800x600 screen in the simplest cases. Markers in CJK, full-width letters, emoji, Arabic or Devanagari, and error messages that carry a path of several thousand characters, can make the box wider or taller than the screen, leaving text or the OK button out of reach. The box should stay on the screen and let the user scroll to every line, with one line per entry and no forced wrapping. When the text already fits, no scroll bars should appear. Long markers should be cut cleanly, and the file's text should be read as UTF-8 whatever the locale.

Today the dialog hands its text to the plain message box of the widget UI service. The test only checks that the frame and the OK button lie inside the 800x600 offscreen screen. To keep one line per entry, the scan currently replaces the spaces of a long marker with non-breaking spaces, so a 70-character marker does not wrap. That works for Latin text of modest width. It does nothing for 72 CJK characters or 71 full-width letters, which are roughly twice as wide, and nothing for an error line holding a path thousands of characters long. In those cases the box grows past the screen, and a QMessageBox offers no way to reach what is cut off.

I want the dialog to use a scrolling variant of the message. That variant puts the text in a QTextEdit next to a QDialogButtonBox, and the recorded message gets a flag saying that scrolling was asked for. Making the lines narrower would not solve it: a path in a "Failed to open file" message cannot be shortened without losing the information. Scrolling handles every width and height in one place. It also lets me drop the non-breaking-space trick. The text edit keeps each entry on its own line, so markers show with their ordinary spaces, and the expected text for the 70-character row changes to match.

The truncation rules need pinning at their edges. A 73-character CJK marker shows as its first 72 characters plus "...", while 71 full-width letters show whole. A 200-W marker shows 72 W and "...". Fifty rockets show as 36 rockets, which is 72 UTF-16 units, followed by "...". So the cut probably counts UTF-16 units and must not split a surrogate pair. Arabic and Devanagari markers come out trimmed of their trailing space. The existing cap of ten entries followed by "... and N more markers, not shown" stays. The scan decodes with the local 8-bit codec, so initTestCase sets that codec to UTF-8 to make these rows independent of the locale of the run.

There are also two failure paths with extreme paths. One is a FIFO at a path of exactly 3842 characters. Names are capped at 255 bytes, so the test builds it through folders of 200-character names and rejects the row if the resulting path has the wrong length. The expected message is "is a FIFO, not a regular file". The other is a single 4000-character name, which should give "cannot be read: File name too long". I still need to check that the scan reports both in exactly those words, and adjust it if not.

For the test, each row now picks its file kind through a DialogFile value, and the row states whether the whole text should fit without scrolling. The missing-file row leaves that open, because the length of the temporary folder's path decides it. Inside the box handler, the test requires a button box with OK and a text edit. It collects every unreachable part using a shared reach helper. It checks that the text edit's lines equal the expected entries, and that exactly one box was shown. Where the text fits, it also checks that neither scroll bar is visible.

Other code has to follow. The recording UI service needs the scrolling flag, and the widget UI service needs the scrolling message itself. That service's own tests should cover large texts and the reach check, so the dialog test is not the only guard.